The graphite knob's value-arc test breaks whenever the drawing code is tidied, even when the knob looks exactly the same. It rebuilds the expected image by repeating the look-and-feel's own steps: the frame lookup and scaling, the arc radius, and the amber lamp call. It then demands identical pixels. I want a test that checks what a user sees instead. At zero there is no arc, whatever the accent. At a value there is a lit arc from the start angle to the value and nothing past it, amber for the amber accent and the accent's own hue otherwise. At full value the arc reaches the end.

The current test, ArcOnlyAboveZeroAndAmberGlowsLikeTheLamps, leans on a helper, drawFrameOnly. That helper repeats what the look-and-feel does for a 60 x 60 box: it asks frameSideFor for the side, fetches standard()->frameForAngle, and stretches it into a centred rectangle with high resampling quality. For the amber case the test goes further. It draws its own arc path at radius (60 − 6)/2 − 1.2 through amberLed::drawPath and requires samePixels against the real drawing. So the test is a second copy of the renderer, not a check on it. Any change to draw order, resampling, stroke width or glow fails it, even when nobody could see the difference, and a real mistake copied into both places would pass. One of the other test files I'm reworking has the same fault, with formulas rebuilt inside the test, and I'm treating it the same way.

I'll drop the reconstruction and compare drawings of the real look-and-feel against each other. At zero, the blue and amber knobs should be pixel-identical, since with no arc the accent has nothing to colour. That replaces "equals the frame alone" without naming how the frame is drawn. I'll also check that the blue knob at 0 differs from the same knob at 0.6. Otherwise two blank images would pass the first check.

For the arc itself I need a small sampler, onArcCircle. It reads the pixel on the circle of radius 25.8 about the box centre, at a given angle measured from 12 o'clock clockwise, which matches getPointOnCircumference. The radius is the one number I still share with the renderer, and I'll state it in the helper's comment. At 0.6 I sample three angles inside the sweep: start + 0.15, the midpoint between start and the value, and value − 0.15. The blue knob must be clearly blue there, with blue above red by more than 40. The amber knob must be warm: red at least green, since the core may go toward white, and green above blue by more than 10. The thresholds are loose on purpose, so glow tuning doesn't break the test while the wrong hue still does.

Past the value, the two accents must give equal pixels. I sample at value + 0.2, end − 0.1, and 0.3 beyond each end of the travel. Equality there shows the accent touches nothing outside the arc. It is also stricter than asking for "dark", because the frame's own shading can be anything. The margins are edge cases. The glow bleeds a little past the arc's tip, so the sample just after the value sits 0.2 rad out, and the samples inside sit 0.15 in from each end. The (int) truncation in the sampler only moves a sample by under a pixel, which the margins absorb.

To show the arc really reaches the end at full value, and isn't clipped short, I draw both accents at 1.0. At start + 0.1 and at end − 0.1 their pixels must differ. That is the arc running as far round as it starts on the other side.

Nothing outside the test file depends on drawFrameOnly, so it can go. drawKnob, samePixels, start and end stay as they are. The test also keeps the check that the look-and-feel's bank is skin::graphite::standard(). I'll rename the test after the behaviour it now pins down, ValueArcRunsFromTheStartToTheValueInTheAccent, and add a short comment above it saying what a user should see.